When a machine's history directory holds several sessions, only the newest session is read today. The sessions before it are ignored. The comparison therefore has nothing to go on about how much the machine wanders from one sitting to the next, and it cannot tell real differences from ordinary session-to-session drift. The reader should also read the recent earlier sessions, up to a bounded number so that a lab's years of history are not all loaded. Problems in those earlier sessions should only be recorded as notes and should never make the machine fail to read.

Right now readDirectory collects the sessions and passes only sessions.back() to readNewest. That function sets newestSession, notes the transcripts of the older layout, and calls readRuns into result.errors. Everything before the newest session is dropped. The comparison side now wants a wander model built from earlier sittings, and Machine gains an earlier vector for that. So the reader has to fill it in. It must stay bounded by kEarlierSessions, which is 29, and keep the oldest first.

I will give readNewest the whole session vector and take the newest from its back, so the caller no longer picks. After the newest is read, a separate readEarlier walks the sessions before it. It starts at size−1−kEarlierSessions when there are more than that many earlier ones, and at 0 otherwise. For each session it builds a fresh Machine with the same name, a source of path/session, and newestSession set to that session name. Then it calls readRuns with the prefix machine/session/. The earlier sessions' errors go to a local vector and are then moved into machine.notes, and their notes also land on the main machine. That follows the rule that what cannot be read of an old session is only a note. An earlier session with no runs is skipped rather than stored empty.

I only read the earlier sessions when result.errors is empty. If the newest session failed, the machine is not usable anyway, so reading its past would be wasted work. The index arithmetic deserves care. sessions is non-empty whenever readNewest is called, so size()−1 cannot underflow. With a single session the loop does not run at all. Tests should cover these cases: one session leaves earlier empty; more than 30 sessions keep exactly the 29 just before the newest, in order; an unreadable earlier session becomes a note and not an error; an earlier session without runs is absent from earlier; and errors in the newest session leave earlier unread.